Several report registrations read the "de" and "ate" dates into the request's period. Each does it with a hand-written custom lambda that repeats the option name and the date parsing. I want a period's start and end to be declarable as plainly as any other option. That way these reports stop duplicating boilerplate that can drift out of step.

Today OptionFields::field only binds a direct member of the request. Period.start and period.end sit one level down, inside Request::period. So this report, like the litigation, cheque-deposit, account-listing and outstanding reports, falls back to .custom with a lambda. The lambda calls OptionFields<Request>::parse<QDate> and types the option name a second time as a QStringLiteral. In templated code it even needs the template keyword. This is easy to get wrong, for example a mismatched name in the error message. I could write a period-specific helper. Instead I'll add a general field overload that takes an outer member pointer plus an inner member pointer, and parses by the inner member's type just as field does. It isn't tied to Period or QDate, and the name passed in stays the one used for errors.

Behaviour in this file should not change. "de" and "ate" still parse as dates into period.start and period.end. The other reports get the same rewrite. A test should check several things: a nested option lands in the nested member, and the sibling member stays unset. An invalid date such as 31-04 should be refused, naming the option.